The speed graph's thinned lines should tag each drawn point with the track point it comes from, not with its position in that series' own value list. The speed series skips points and has gaps, so its value positions do not line up with track points or with the altitude series. Mapping a drawn point back to its place in the track needs one shared numbering. The test that checks a thinned line keeps every pixel column's extremes also has to hold lines to that meaning: each drawn point must be the value of the track point it names.

Today `ExpectLineKeepsColumns` reads each non-empty drawn point as `values[line.Ids[i]]`, which treats the id as an index into the series' value vector. Once thinning hands out track point numbers instead, that lookup is wrong whenever a series leaves points out. That is the usual case for speed, which has gaps. The lookup then compares against the wrong value, or reads past the end of the vector when a point number exceeds the value count. The form side already follows the new meaning: `FSpeedValueOfIndex` becomes `FSpeedPointOfIndex`, and chart thinning is judged against `PointCount()` rather than the value counts. So the helper is the piece still assuming the old numbering.

Before checking the drawn points, I build a map from each value's `Point` to the value, then look each id up in it. I could binary-search `values` by `Point`, but that quietly relies on the values being sorted by point, and I would rather not depend on it in a test. A map keyed by point states the one assumption that matters: a series gives each point at most one value. If that ever stopped holding, the map would keep only the last value for a point. The `ASSERT_NE` on a missing id stops the helper outright, because dereferencing the end iterator would be worse than one clear failure naming the point. Empty points carry no id and are still only counted as gaps.

The test should pin down three things. Every drawn id names a point the series actually has a value for. The drawn x equals `SpeedGraphKey` of that value's `X`, and the drawn y equals its `Y`. The column low/high and gap-count checks stay as they are. I also reorder the comment above the helper so it says ids name track points.